The SDK wrapper class declares its own copy of the library's connection-kind enumeration and callback typedefs. That copy can drift from the vendor header without anyone noticing. Every call into the library also needs a cast, and each caller turns object-model connection types into library kinds in its own way. The wrapper should use the library's own types. Converting from the object model's connection type should happen in one shared place, so the numbering check covers exactly what is passed on.

Right now AsterSdk defines a nested DEVICE_CONNECTION_TYPE_Tag with its own values 0–9, plus its own function-pointer typedefs for the status, data and progress callbacks. The implementation file checks with a static_assert that each nested value matches the library's ::USB, ::BLE and so on. getDeviceList and openDevice still static_cast to ::ORBX_DEVICE_CONNECTION_TYPE. The device class's file has a file-local libraryType helper that casts TSR_DEVICE_CONNECTION_TYPE to the nested tag, and the control does a similar cast inline. So there are two numbering hops, wrapper to library and object model to wrapper, and only the first is checked.

I'll alias the nested names to the global declarations from orbx.h. That removes the redundant enum and the casts in the export calls, and existing callers that write AsterSdk::DEVICE_CONNECTION_TYPE_Tag keep compiling. I'm not rebuilding a mirrored enum, because a mirror is exactly what invites drift. The header also has to include tessera/Enumerations.h so the new static connectionKind(TSR_DEVICE_CONNECTION_TYPE) can be declared. That function replaces libraryType and the inline cast in the control. The static_assert now compares TSR_* values to the library's values, which is the conversion that actually happens. Unqualified names like AsterSdk::USB no longer exist, so I need to look for any other users of them. A compile-time check is the real test here; at runtime, enumerating and opening each connection type should reach the library with the same value as before.